The riassunzione page decides everything itself: which panel and title to show for the register, which fields are required, the order in which errors are reported, and how its values are written back into the note. None of this can be checked without building and driving the widgets. The panel-building helper is also copied into more than one procedimento page. I want these rules to live in the model, with the page only showing them and reporting refusals against named controls, so that the rules can be tested on their own and the tests can find controls by name.

Right now TFrmDlNIRDatiRiassunzione does its own work. FormCreate loads the boxes from DatiRiassunzioneMostrati(RecordDatiRiassunzioneDaModello()). FormActivate calls IsGDP(gNIRSistema) to choose between pnDatiRiassunzione and pnDatiRiassunzioneGDP and to pick one of two window titles. ValidateInput holds the full rule set inline: empty-field lambdas, year checks through AnnoValido, and Rifiuta calls with hard-coded messages. Which branch it takes depends on which panel isVisibleTo the page. CommitChanges writes gNIRDatiRiaSenCas and gNIRDatiRiassunzioneGDP straight into the globals. Since each rule is tied to a widget, the only way to test the rules is through the page.

I plan to give the page a step object, FPasso, that owns the record and the rules. The constructor seeds it with Semina before FormCreate, and FormCreate then just loads FPasso.Record. FormActivate calls Attiva and reads a view of the step that gives two visibility flags and the title. ValidateInput copies Record() into the step and passes the result of Valida to RifiutaPrimo. CommitChanges also copies the record and calls Conferma. The comment there says the driver gathers the page's record through CompilaRecord, so the TRecordNota built locally in CommitChanges is only scratch, and I still need to check that Conferma leaves the note in the same state as the old direct assignments. I could have kept validation in the page and only moved helpers into the model. That would leave the order and the branch choice in widget code, and those are the parts most likely to drift.

Some details of the existing rules have to survive the move. In the GDP variant the ufficio di provenienza is checked first, then the number, then the missing year, then the malformed year. In the Cassazione variant the ufficio causa cassata comes first, then every typed year is checked before any missing field is named, in the order ricorso, 1° grado, sentenza. The old code tested the ufficio with Codice().trimmed(), so the step has to see the same code through Record(). The old code also returned silently when neither panel was visible. The step will choose the branch from the register instead of from widget visibility, so I need to confirm that Attiva runs before Valida on every path. Because AnnoValido is leaving the shared pages file, the year rule probably has to move into the step along with the rest.

The step reports a refusal by field name, so the controls need object names that match. NominaControlli sets those names for the ten edit boxes. The local Pannello helper is duplicated in the grado procedimento page, so it becomes PannelloProcedimento in the shared pages file and both pages use that one copy. The includes of NIRTipi and RegoleProcedimento are then no longer needed here.

The grado page goes through the same conversion, and the dati specifici tests switch from member pointers to lookups by name. Both of those should stay consistent with this page.

The test should check that the step and the page agree. For both SICC and GDP, it activates the step, fills the years with something malformed, and asserts that Valida returns at least one refusal. For each refusal, findChild on the page with R.Campo must return a widget, and that widget must sit inside the panel for the variant the step chose. That catches a name missing from NominaControlli and a rule that points at the other variant's panel. Separate tests should still pin down the order in which refusals are reported.